After a form with tab widgets is built, the value map does not reliably hold the tab page that is actually shown. When no usable start page is given, nothing records the current page. Also, the page switches that happen while the form is being put together, from adding pages or from selecting the start page, should never reach the tab handler as if the user had made them. What I want: once the form is finished, the map holds the index of the page on screen, whether or not a start page applied. Only later page changes made by the user should reach the handler.

Right now finishFields walks build.tabStartIndexes and skips any entry whose tab widget is null or whose index is out of range. For the rest it calls setCurrentIndex under a QSignalBlocker. The blocker only hides the start-page move. Nothing writes the resulting page into build.vars, so the map's entry for the tab field can be missing or stale. That is most likely when the start index is invalid, because then the widget stays on whatever page was current after the pages were added. Appending pages already moves the current tab, so a handler that is listening at that point would see a change the user never made. I still need to check where the tab handler is wired today.

My plan is to keep the blocker around the start-page move, now only when the index is in range, and drop the early `continue` for out-of-range indexes. Then, for every non-null tab widget, I store currentIndex() into the map under start.handler.name and only after that call connectTabWidget(start.handler, start.tabWidget). That order lets the handler listen from the finished state onward. The storing goes through the shared storeMapValue helper with MissingEntry::Create. The entry may not exist yet, and a bound variable pointer should get the value written through rather than replaced. The value-applying code uses Skip instead, because there it only updates entries that already exist. While I'm in this file, the local isSkipped check becomes typeCodeHas(record.type, TypeCode::kSkipped). It has to cover the same three codes as before: kNoElement, kNoElementAlt and kNamedVariable.

Edge cases to handle:
- A tab widget with no pages reports -1 from currentIndex(), and that is what gets stored.
- A null tab widget is still skipped.

TabStartIndex has to carry the handler, and I need to make sure widget creation no longer connects the tab widget itself, or the handler fires twice. Tests should pin down:
- A valid start index ends up in the map and no callback fires during the build.
- An out-of-range start index leaves the map holding the page actually shown.
- A bound variable receives the index.
- One user page switch produces exactly one handler call.